On a voice-capable modem line, asking for the "wave/out" or "wave/in" device ID returns a number, but nothing behind that number actually plays audio to the caller or records what they say. An answering-machine style program cannot greet callers or take messages. Playback and recording over the modem need to really work, in the format the modem handles best. The IDs should stay the same per line. A running transfer must end cleanly, and its owner must learn of it, when the caller hangs up, the line closes, the port disappears or another program takes the modem.

Today `GetID` hands out wave IDs whenever `m_voice` is set, computed from a local `kWaveIdBase` of 1000 plus twice the device ID, with one more for "wave/in". Nothing is registered under those numbers, so a program that opens them finds no device. `ChooseVoiceFormat` already ranks what the modem lists under +VSM: unsigned 8-bit PCM first, then signed 8-bit, mu-law and A-law, all at 8000 Hz. It returns only the "n,8000" string for the modem, so whatever converts the samples has no way of knowing which encoding it will get.

I'll give each open voice line a `TVoiceChannel` that owns the transfers. It is built in `Open` when the line has voice and a format was actually chosen (`m_vsm` not empty), and registered under the line's out and in IDs. Those IDs move into the header as static `WaveOutId`/`WaveInId`, so the voice channel and anything else that must agree on the numbering compute them the same way. The formula stays as it was: 1000 + 2n for out and 1001 + 2n for in. `GetID` then answers the wave classes only when a channel exists, so it stops promising a device that isn't there. `ChooseVoiceFormat` gains an optional out-parameter for the sample kind, indexed by the same rank. If nothing matched, `bestRank` is still 100 and the kind falls back to `Unsigned8`, which is harmless because no channel is created when the format string is empty. The probe that fills `m_vsm` probably needs to pass `&m_voiceKind`; I still need to check that call.

The voice data shares the serial port with AT commands. So the modem channel needs a way to send raw bytes such as <DLE><ETX> or <DLE>! ahead of the queue, and a hold that keeps queued commands back while audio flows. Otherwise a stray command would land in the middle of the sample stream.

Teardown has three distinct paths. `Close` resets the channel before hanging up, so a running transfer ends and its owner is told. `OnPortFailed` and `OnLockChanged` call `Lost()` instead, because the port is gone or no longer ours and the voice channel shouldn't try to talk to the modem.

`OnEvent` needs more care. Some modems report a false dial-tone event ('d') while voice data is streaming, and treating that as the far end gone would cut every message short. So 'd' only counts when no transfer is active. Busy ('b') and loop drop or silence ('l', 's') still count during a transfer. In that case the transfer is ended right away with `End(true)` before `FarEndGone` runs, so the data stream stops before the call state changes. I'm restructuring the switch to compute a mode and act once, rather than adding a transfer check to each early return.

For tests, the modem simulator should capture what the host plays during +VTX, honouring doubled DLEs, <DLE><ETX> and <DLE><CAN>. It should also feed scripted caller audio into +VRX, in signed form when +VSM picked format 0. Tests should pin down:
- the kind chosen for each +VSM listing;
- `GetID` failing for wave classes on a line without voice, and returning the fixed IDs otherwise;
- a 'd' during playback leaving the call up, while 'b' or 'l' ends the transfer and then reports the disconnect;
- closing the line mid-playback ending the transfer with notice to its owner;
- a stolen lock or lost port ending the transfer without touching the modem.